The event and chat logs grow without limit over a long session. Saving a log always writes Big5, so any characters Big5 lacks are lost. Chat lines are coloured as the local player's whenever the text merely contains "本機". I want bounded logs, saves that keep every character, and colouring based on who actually sent the line.

At the moment TMainForm keeps eventLog_ and chatLog_ as plain QStringLists. Every append site builds its line and emits EventLogAppended or ChatLogAppended on its own. I'm moving both logs to a LogLines holder that owns the cap, and I'm routing every append through AppendEvent and AppendChat. The accessors EventLog() and ChatLog() keep returning a const QStringList& by going through Lines(). So the viewer-opening handlers, ComputerChatLabelClick and Image9Click, should call those accessors and stop reaching into the members. Those handlers only need the list, not the holder, so they switch to the accessors rather than taking a LogLines.

The viewer side has to match. When an append drops the oldest lines, the form redraws everything instead of inserting one line. Own chat lines are recognised by the "本機>" mark right after the time stamp, so the opponent can't fake it. Save offers UTF-8 when a line doesn't fit Big5. Tests should cover trimming at the cap, how an opponent line containing "本機" is treated, and which encoding is picked for logs with and without Big5-missing characters.